The home view's tests have grown repetitive. Several cases set up the same list and window only to check one small thing each. One test writes a raw settings key to seed the quality, so it depends on how preferences are stored. Another writes a file by hand even though a shared helper exists. Data tables repeat the same literals row after row. I want a shorter suite that still pins down the same behaviour: quality kept in step, mode changes from either place, intake rules, and preset file errors. That keeps it readable and cheap to change as the UI evolves.

Today the file has two separate tests that each build a home view and drive the options window. modeChangeClearsTheListFromTheBarOnly adds "a.png b.png" and picks WebpToJpg in the options window's mode box. It checks that the bar follows and that the two jobs stay, then rejects the window and uses the bar. There, picking the current mode keeps the list, and picking ImageToWebp empties it and stores the mode. qualitySlidersStayInStep writes "0.856" under SettingsKeys::CompressionRatio through QSettings and rebuilds the view. It checks that both sliders read 85 and follow each other, and that lossless output disables them. That second test is the only reason this file includes SettingsKeys.

Both tests already open the options window and end by choosing modes from both places, so I can fold them into one, qualityAndModeFromBothPlaces. It adds the two files first. It sets the quality through Preferences::instance().setQuality(85) rather than a raw settings key, then runs the slider checks unchanged. After choosing WebpToPng in the options window, it checks that the bar box shows WebpToPng and that both sliders are off. Choosing WebpToPng on the bar keeps the two jobs. Choosing WebpToJpg empties the list, the stored mode becomes WebpToJpg, and the bar slider comes back on. This keeps every behaviour the old pair covered except one: that a stored "0.856" string reads as 85. That rounding belongs with the preferences code. I still need to confirm it is covered there before I drop it here. Once it goes, the SettingsKeys include can go too.

One edge case is that the merged test no longer rejects the options window before using the bar. The bar must still react while the window is open. That is a stricter condition than before, and the test should pass either way if the two views share the same preference. Another is the order of events. Files are added while the mode is ImageToWebp and then kept through a change made in the window. This is exactly the "window keeps the list" rule, now checked in the same flow as the bar rule that clears it.

In the intake data table, the rows "drop" and "panel" passed "" to mean "what was made", and "folder" and "subfolders" repeated the same tree and folder. I'll name those values once as tree, folder and all, and put the explanation on all. all is a default QString, so it is null rather than the empty string the literal gave. intake probably tests emptiness, but I need a look to make sure it doesn't distinguish the two.

In the presets test, the bad file is written with QFile and a QVERIFY on open and write. TestFiles::writeBytes already does this job, so I'll use it. I should check that it fails the test loudly on a write error, or the "mistake" case could pass without the bad file ever existing.

The other test files get the same treatment. The keyboard test merges the Return-on-failed-row case into the row accessibility test, and the thumbnail test merges its memory and desktop cache cases into one table. The login test drops overlapping validation rows. What the tests should pin down stays the same: both sliders share one stored quality, lossless disables them, and a mode picked in the window is shown on the bar without touching the list. A mode change on the bar clears a list only when the mode differs, and it stores the new mode.